The structures that describe a model file for the builder to write are named as "specs" throughout: the layout structs, the builder's signatures, the sample models (house, fish, head) and the tests that check the parser against them. "Spec" reads as a specification or an expected result, which muddles code where a test compares what the parser returned against what was written. I want these descriptions to carry a name that plainly says "this is what the builder will lay down in the file", used the same way everywhere. The files produced and everything the tests check must stay exactly as they are.

Today the sample file builds its models from the builder's description types: `patch` and `lathe` return a `SegmentSpec`, the walls, roof and details are `PartSpec`s, `headPart` returns a `DeltaPartSpec`, and `house`, `fish`, `head` and `enlarged` each return an `EboSpec` held in a local called `spec`. The same names run through the builder (`writeHeader`, `writePlainPart`, `writeVersion6Header`, `writeVersion6Part`, `buildPartBlocks`, `buildEbo`) and through the parser tests, where `expectSegment` and `expectParts` take a `SegmentSpec` or `EboSpec` and compare the parsed model against it.

The trouble is the word, not the behaviour. In the tests a "spec" sits right next to the thing being checked, so it reads like the expected outcome of parsing rather than the input given to the writer; `segmentSpec` next to `segment` in `expectParts` is the clearest case. These structs are really instructions to the writer, including deliberately odd ones such as `headerSkips`, `headerStop`, a tag other than 5, a short delta block with `skipBytes`, or a non-default `textureWord`. "Plan" says that: what the builder will put down, quirks and all. So the types become `SegmentPlan`, `PartPlan`, `DeltaPartPlan` and `EboPlan`, and locals and parameters named `spec` become `plan`.

I could add aliases and leave the old names in place, but then both names would live side by side and the confusion would stay. A plain rename across the header, the builder, the tests and this sample file is small and mechanical, so I do it all at once. The field names stay as they are: `fileVersion`, `modelFormat`, `partCount`, `parts`, `deltaParts`, `noiseSeed`, `segments`, `verts`, `strip`, `tag`, `basePos`, `deltas` and the rest describe the file rather than the concept, so they need no change.

In this file that means the return and local types of `patch`, `lathe`, `house`, `fish`, `headPart`, `head` and `enlarged`, plus the range-for loop variables in `enlarged`. The local `spec` in `house`, `fish` and `head` becomes `plan`, as does `enlarged`'s parameter, which is taken by value, changed and returned. The comments here speak of parts, segments and layouts rather than "specs", so they stay as they are. In the tests, `plainSpec` becomes `plainPlan` and `segmentSpec` becomes `segmentPlan`, so that no helper keeps the old word. Anything else that names the old types, such as other test files or tools that call `buildEbo`, still needs a look, since a leftover reference will simply fail to compile.

The edge cases are about keeping behaviour identical. Defaults such as `partCount = -1` and `noiseSeed = 1` stay untouched, so the noise and the bytes written should come out the same. Renaming a local must not shadow anything: inside `enlarged` the loop variables are `part`, `segment`, `vertex` and `value`, not `plan`, so no name clashes. I also watch that no `spec` identifier is left half-changed where a parameter and its uses must agree.

As for tests, no new behaviour needs pinning. The existing parser tests already check every vertex bit for bit, strips and block positions against what the builder wrote, so if they compile against the new names and keep passing, the rename held. The sample models from `house`, `fish`, `head` and `enlarged` should produce the same files as before, which those tests and the sample output cover.